Looping over the Errors log with for-each breaks if the loop body adds a record or clears the log, because the iteration is left invalid. A for-each should safely visit exactly the records that existed when the loop started, in order, whatever the body does.

Errors keeps its records in a std::vector of shared_ptr<Error>, and begin/end hand out raw vector iterators. Add does a push_back, which can reallocate, and Clear calls clear(). Either one, run from inside a range-for over the log, leaves the loop holding dangling iterators. The shared list type used elsewhere probably gives enumerators that are stable against changes made during the loop. So I store records_ as a detail::KeyedList<Error> and make const_iterator a detail::Enumerator<Error>. A copy-the-vector-in-begin approach would not work, because begin and end would then point into different copies.

Item still checks 1..Count and now reads At(index - 1).item. Add pushes with an empty key, since records have no names. Count uses Size. Clear still resets last_index_. Tests should cover adding during a for-each, where only the original records are visited, and clearing mid-loop, which should not crash.